The end-to-end tests for the update program only cover scripted runs where the card behaves. Nothing checks the built program against a card that misbehaves at one of its two commands (the initial ATE0V1Q0 check or AT@KUPSTART), or that slips noise, garbage, ERROR or echoes between its reports. We want an end-to-end test showing that each such fault ends the run with the right exit status and the right message, and that the program always lets go of the diagnostic port afterwards. A regression here would leave users with a wrong verdict or a stuck port.

Today the end-to-end suite runs the program against the card simulator with scripted report sequences and checks the final message and status. The simulator can now take a one-shot fault through its control command ("fault diag error ATE0V1Q0" and similar), and the update-protocol tests already play every fault at every step in virtual time. What the built binary does on real ports when the card misbehaves is still untested. I add one table-driven test, AFaultEndsTheRunWithItsMessageAndStatus, in the style of the scripted-run test.

Each case holds an optional fault, the reports that follow AT@KUPSTART, the expected status and the message text. An error or garbage at the ATE0V1Q0 check means the card refused, so the status is 1 and the message is "It failed in the update." A flood or an echo at AT@KUPSTART should be tolerated, so the run finishes with status 0 and "The update was completed." A last case has no armed fault. Instead it puts flood, garbage, ERROR and an echoed AT@KUPSTART between normal reports, and the run should still complete. Faults that end a run only through the 70 s step timer or the ten-minute timer stay in the protocol tests, because waiting for those in real time would blow the run bound.

I build the simulator and install the update support once, then loop over the cases. For each case I choose the parsed script, arm the fault if there is one, run the program with its own log file, and wait within kRunBound. The test asserts the exit status and looks for the message in the log, printing the log when either check fails.

A few edge cases need care. After each run the fault must be disarmed, which proves the program actually sent the targeted command. The diagnostic port must be busy and held, and then released, so the next case starts clean and the shared simulator carries no state between cases. SCOPED_TRACE names the fault, or the script when there is no fault, so a failure points at its case. The exact refused and completed strings come from the program's English texts, and those texts probably need a look to confirm they match.